A workstation that has never received the company's key file can still set a shipping password from `spediz parametri`. The password gets sealed with a brand-new key of its own. From then on, the passwords already stored by the first workstation can be read nowhere, and the new one only on this machine.

Setting a password should be refused with a clear explanation whenever the key file is missing or does not open the passwords already stored. The message should say to copy the key file from the first workstation.

When the key is truly lost, `spediz parametri --nuova-chiave` should let the user start over. It should never replace an existing key file.

Today, when `SettaValoreParametro` seals a password, a missing key file is simply created. On a second workstation this means a fresh key nobody else has. The other sealed passwords in the shared table, such as SPEDIZ_MAIL_INVIOSPEDIZ_PASSWORD, then stop opening here. The new one will not open on the first workstation either. The user sees nothing wrong until mail or FTP fails. So the place to stop this is the sealing itself, before any key is made.

In `cifraParametro` I collect, through `passwordIlleggibili`, every other Password-type parameter whose stored value is sealed but does not decrypt. The one being replaced is skipped, since overwriting it loses nothing. If that list is non-empty I throw `ESpediz`, with one message for a missing file and another for a file that does not open them. Both messages name the path and the passwords involved, and point to copying the key from the first workstation.

Plain-text values left by an older installation are not sealed, so they must not block anything. Neither must an empty table: the very first password of a company still creates the key.

Refusing alone would leave a company that has really lost its key stuck. I could have let the refusal offer to clear the other passwords on the spot. I prefer a separate, deliberate step instead. `--nuova-chiave` creates the workstation's key only if it is missing, and never overwrites one. It then empties just the passwords that key cannot open, printing each name so the user knows what to set again. Readable passwords, including plain-text ones, stay untouched.

In the command parser, `dividi` currently assumes every option takes a value. That would swallow a following word, so `--nuova-chiave` has to be exempted there. `--nuova-chiave` followed by a parameter name should then be rejected as a usage error with code 2. The usage text needs the new rule and the new command.

The command-line test should pin down the whole path with a key path pointed at an empty directory. A sealed mail password and a plain-text DHL password are already stored. Setting SPEDIZ_FTP_PASSWORD from stdin must then exit with code 1 and show the "mancante" text and the copy hint. It must also leave no key file and no stored FTP value. Next, `--nuova-chiave` must create a 32-byte key, report the mail password as emptied, and empty it, while keeping "in-chiaro". A second run must say the file is kept and leave its bytes identical. After that, setting the FTP password must succeed and decrypt back to the same text.